When a host is reached through an invite code, the code stops working once the game starts. Nobody can then use it to watch the game. Hosts want to give one code to both the opponent and spectators, and spectators should be able to join by that code while games are running. The invite message should also tell spectators what to type, as it already does for the opponent. Someone who tries to join as a player while the host is busy should be turned away. They should not end up relayed.

Right now `startGame` calls `invite_->gameStarted()` whenever an invite exists, so the code is given up the moment play begins. `punch()` stops sending datagrams as soon as `connection_->connected()` is true. That is right for the first pairing, the player. A later pairing, a spectator arriving while the player is already connected, would get its punching cut off at once, so the direct path would never open for it. The invite line in the Registered stage only mentions `zib --join`.

I'll keep the code registered while the host hosts, and give it back only when the invite is relayed. A relayed host can't be reached directly anyway, so keeping its code helps nobody. When a pairing arrives in `serveInvite`, I record in `punchingPast_` whether the player is already connected. If so, `punch()` ignores the connected check and punches for the full 3 s window. The simpler option of always ignoring the connection would keep punching after the player's own direct path had already answered, which wastes datagrams.

On the joining side there is a new case. A host that is already playing refuses the newcomer. If `state_` is `Refused` or `Lost` while the stage is Paired and not relayed, it must finish the invite instead of waiting out `kDirectLimit` and calling `requestRelay()`. Otherwise a turned-away player would be relayed to a busy host. The invite line gains the `--watch` instruction with the same code and server. Whatever decides the spectator/player role on the host side probably needs a look, to check that a pairing under a live game is accepted as a spectator. Tests should pin down several things: the code survives `startGame` for direct hosts and is released for relayed ones; a second pairing during a game keeps punching until 3 s even though a player is connected; and a refused joiner finishes without requesting relay.